Tests that start the service executable with fork and execl run the built binary directly. Under an emulator, such as a cross-built or 32-bit run, that skips the emulator. Starting the service should work the same way under an emulator as on the host.

Right now `ServiceProcess` builds the path to `tovrin-service` under `TOVRIN_BINARY_DIR`. After the fork, the child calls `execl` with `--seed`, `--port 0` and `--no-stun`, then `_exit(127)`. The executable test in the service integration file does the same thing. Both exec the program directly. When the suite runs under an emulator, that child escapes it, which is the same concern behind the `TOVRIN_EMULATOR` death-test change. I'd rather have one shared helper in `program.h` that knows how to run a built program than repeat the emulator logic at each fork site.

The helper takes the full argv, including the seed path, and I build it before `pipe` and `fork`. That way the child does no string work after forking in a threaded process. Its `exec()` has to cover the failure path the old `_exit(127)` handled; I still need to confirm it never returns. The pipe-failure early return comes before the fork, so creating the object first costs nothing. A test should still read the service's "signalling on 127.0.0.1:PORT" line through the pipe and then connect both contexts through it.